When the client starts the far side, the info levels the user asked for (for example with --info=del2,stats3) are not passed on for the categories whose output is produced over there. That output is lost. The remote side should receive an --info option naming exactly those categories and levels.

describe_levels already turns a category table, level array, priority array and a "where" mask into a comma-joined list of uppercase words such as "FLIST3,PROGRESS3,STATS3". I want a small helper on top of it that builds the info option for the far side's command line, or an empty string when nothing applies, so the caller can skip the argument. The far side is the server when we are the client and the client when role.am_server is set. Whether it is receiver or sender flips on whether this side sends. I'll combine WHERE_CLIENT or WHERE_SERVER with WHERE_RECEIVER or WHERE_SENDER and let the category table decide, instead of hard-coding category lists.

The test should cover four cases. With no levels set, the result is empty. Pushing with "progress2,remove,del2,stats3" should give "--info=DEL2,STATS3". Pulling should give REMOVE,STATS3. Pulling with am_server set should add PROGRESS2. REMOVE carries no number there, probably because its level is 1. The options code changes separately.